The event handlers for Terrain, TerrainMaterial, TerrainMap and DiscardTask use generic names such as CreateHandler, DeleteHandler, UpdateInternalDataHandler and GetParameterListHandler. The same names appear in several source files. When those files end up in one compilation or link unit, the names can clash. Even when they build, a stack trace, profiler entry or search result does not say which type's handler it is. Each handler should carry a name that identifies its owning type. Behaviour must not change: the same handlers stay attached to the same events.

Right now the terrain source file defines CreateHandler, UpdateInternalDataHandler, UpdateInternalDataAfterLoadHandler, DeleteHandler and GetParameterListHandler for Terrain, and a parallel set prefixed only with Material for TerrainMaterial. Terrain_Open wires all of them to QTASK_EVENT_CREATE, QTASK_EVENT_DELETE, the ParameterList events and the level's after-load event. The terrain map source defines its own CreateHandler, UpdateInternalDataHandler, DeleteHandler and GetParameterListHandler and links them in TerrainMap_Open. The discard task source does the same, and adds EnterHandler, DiscardMeshHandler and GetCameraTargetInfoHandler.

So the identical identifiers CreateHandler, DeleteHandler, UpdateInternalDataHandler and GetParameterListHandler exist in at least three files. I still need to check their linkage. If they are external, they collide at link time. If they sit in an anonymous namespace, they probably still collide when the files are merged into one unit, for example in a unity build. Even when nothing collides, a debugger frame reading CreateHandler does not tell me whether it is a terrain, a map or a discard rectangle. That is the real cost.

Instead of wrapping each file in its own named namespace or adding static, I am following the convention these files already use. Terrain_EnterHandler, Terrain_TraceLinesHandler1, Terrain_GetNextZHandler, Terrain_UpdateDiscardMeshHandler and TerrainMap_Open all carry a Type_ prefix. The renamed handlers will read the same way: Terrain_, TerrainMap_ and DiscardTask_. The material handlers will use TerrainMaterial_ rather than Material_, because that matches the QTask type name registered with QTask_NewQTaskType. This keeps plain function pointers, so the QTask_LinkQTaskEventHandlerFn and NoContextFn calls accept them exactly as before. Signatures do not change: the context and no-context forms stay as they are.

Each definition and its registration site have to change together. In Terrain_Open that means the create, get-parameter-list and update-internal-data links for Terrain, the after-load and delete links, and all four TerrainMaterial links. TerrainMap_Open and DiscardTask_Open get the matching updates. I need to watch for collisions with names that already exist under the prefix. Terrain_EnterHandler and Terrain_UpdateDiscardMeshHandler are already there, and the new Terrain_ names must not shadow or duplicate them. DiscardTask_DiscardMeshHandler is distinct from Terrain_UpdateDiscardMeshHandler, which is fine. I should also grep headers and any other callers in the project for the old names, in case something declares or references them directly. The unprefixed helpers, such as UpdateSlot, StartDiscardMesh, TakeGrid, NothingHandler and UpdateBounds, stay as they are. Whether any of them could clash in the same way is worth a separate look, but it is outside this rename.

Behaviour is the edge case that matters most. The hasLists guard in Terrain_Open and the ParameterList_GetGetParameterListQTaskEvent check in TerrainMap_Open stay untouched, so handlers are still linked only when the events exist. The after-load link remains conditional on Level_GetUpdateInternalDataAfterLoadEvent not being QTASK_EVENT_NULL. Handler bodies do not change, so the clamping of nShadowSamples and nMappingStyle, the material ID release in delete, and the QTaskList removal all behave as they do today.

For verification, the first check is that the project compiles and links with the renamed symbols, including in any combined-unit build configuration if one exists. Beyond that, a smoke test should create, update and delete a Terrain, a TerrainMaterial, a TerrainMap and a DiscardTask. It should confirm that the parameter lists are returned, that a deleted material frees its ID, and that a deleted terrain clears the active heightmaps. That shows the create, update, delete and parameter-list events are still bound to the right handlers after the rename.